When a record screen is locked, its detail lists, the embedded tables for list-type fields, become hard or impossible to read. Every other locked control keeps its active colours, but the grid falls back to the washed-out disabled palette, including its selection colours. Locked detail lists should stay as legible as the other locked fields.

Right now every kind in kKinds locks through DisableReadably, except ckDetailList. That kind uses DisableDetailList, which only calls setEnabled(!locked) and never copies the Active colours into the Disabled group. So a locked detail list uses the style's disabled colours. There is also a second gap: KeepTextReadable copies Text, ButtonText, WindowText, Base, Button and Window, but not Highlight or HighlightedText. A selected row in a grid would still be painted with disabled highlight colours even if the grid went through the readable path.

My fix is to point the detail-list entry at DisableReadably, delete DisableDetailList, and add Highlight and HighlightedText to the roles that KeepTextReadable copies. I prefer this to writing a palette routine just for grids, because every kind then locks the same way. The two extra roles also apply to combo boxes, date edits and the other kinds, which is harmless since it only keeps their active selection colours. Unlocking still just re-enables the widget.

In the test, the every-kind fixture needs a list field, "telefones", with a record value, and the expected FieldMap size goes from 7 to 8. The lock test should then check that the detail list is locked and readable, probably through the existing contrast-ratio helper.